Appending to the write-ahead log costs too much on the hot write path. Every record needs an owned string for its payload, so callers that already hold the bytes in a reusable buffer must copy them first. The append also takes two mutexes, and it encodes the record one small field at a time before checksumming bytes it has just written. Appends should accept a borrowed view of the payload and take a single lock. The bytes written to the log, including the checksum, must stay exactly the same, so that existing logs and readers keep working.

Today `WalManager::append` takes its payload as a `std::string` by value. It locks `lsn_lock_`, takes the next LSN, and moves the payload into a `WalRecord`. It then locks `file_lock_` while still holding `lsn_lock_` and calls `wal_append_record`. That function appends magic, LSN, txn id, kind, page id, slot and payload length through `put_le`, which is one small `out.append` per field. It appends the payload, then runs `wal_checksum` over everything from the record's start and appends that as an eighth little-endian piece. So each record costs an owned payload string, two mutex acquisitions, seven field appends, and a second pass over the payload for the checksum.

Both locks are already held together for the whole append, so `lsn_lock_` buys nothing. I'll drop it and guard `next_lsn_` with `file_lock_`. That keeps LSN order equal to order in `pending_` and in the file, as it is now. The payload becomes a `std::string_view`. It is copied into `pending_` before `append` returns, so the caller's buffer only has to outlive the call. That suits a per-thread record buffer like the `version_record` the table code is gaining. I'll build the fixed header in a 31-byte stack array: 4 magic, 8 LSN, 8 txn, 1 kind, 4 page, 2 slot, 4 length. The record then goes in as three appends: header, payload, sum.

For the checksum I'll split `wal_checksum` into a fold that takes a starting value. The add-then-rotate step is purely sequential, so folding the header and then continuing over the payload gives exactly the sum of the concatenation. There is no need to rescan `out`. `wal_checksum` stays as the fold from zero, and `wal_append_record` forwards to the same helper, so `wal_encode_record` and `append` cannot drift apart. For field stores I'd rather not keep a generic byte loop per field. A templated store that `memcpy`s the low bytes on little-endian hosts and falls back to the shift loop otherwise gives the same bytes on either. `memcpy` of the first N bytes of a `uint64_t` is only the low bytes on little-endian, hence the branch. Truncation of the payload size to four bytes behaves as `put_le` did.

Anything else that touches `next_lsn_` probably still takes `lsn_lock_`, for example when it is seeded from the log on open. All of that needs a look and a switch to `file_lock_`, or it won't compile once the member is gone. The header declaration changes to `std::string_view`. Callers passing temporaries or `std::move`d strings still work. Callers that relied on the move to hand off ownership need a check that their buffer isn't reused concurrently mid-call.

Tests should pin the exact byte encoding. A record built through `append` or `wal_append_record` should match a hand-built expected byte string, and its last four bytes should equal `wal_checksum` of everything before them. `read_all` should round-trip records with empty and non-empty payloads. Appends from several threads should yield distinct LSNs that appear in increasing order in the log.